In the shelf list, keyboard users can move through the action chips of an actions row, but nothing shows which chip they are on. Screen readers also get no useful bounds or focus state for those chips. Keyboard and assistive-technology users need to see which chip is current and reach it.

The list model currently knows which row is selected and, through setActionsRow, which note or capture row has an actions row under it. It has no idea which chip the keyboard sits on. The search state already keeps an action index, but that index never reaches the model, so the delegate cannot draw a ring and the accessible buttons cannot report focus. I'll store the focused chip in the model as an int, with -1 for none. Changing it should emit dataChanged only for the actions item. For that I need a small helper that finds the item index of the actions row, returning -1 when no actions row shows. The real focus stays in the search field, so this is a painted focus, not widget focus.

The controller should push the state's actionIndex during syncSelection, and also listen for actionIndexChanged. It should pass -1 when no actions row exists, and clear the index on the other list. The delegate draws the ring on the chip whose index matches. The accessible buttons report that chip as focused and selected, and get real per-chip rects. Tests should check two things. First, the focused action resets to -1 when actions are hidden or when the surface switches. Second, only the actions item is repainted.